The contact-burst benchmark, which times 500 and then 5000 contacts and prints how many times longer the larger run took, never checks whether a run actually finished. If the window never shows every contact, or the last contact never comes online, it still prints a ratio that looks valid. A run that does not finish should be reported as timed out, with how far it got, and the benchmark should exit with a failure status.

At the moment contactBurst calls window.blastUntil and ignores whatever it returns. It then processes events, grabs the form and the contact list form, and returns a time. main divides the large result by the small one without any check. Elsewhere in the benches, blastUntil's result is already treated as a std::optional<double> that is empty on a time-out. That is what I want to rely on here, so that a stuck run no longer turns into a number. I will make contactBurst return std::optional<double>. When blastUntil reports no result, I print the contact count, that it timed out after 30 s, and how many rows are present, then return nullopt. I put 30 s in the message because this call passes no timeout and that is probably its default; that is worth checking.

In main I keep both calls, so each run still prints its own line even when the first fails. If either result is empty, main returns 1. Otherwise it prints the ratio of the dereferenced values. The other benches handle time-outs the same way, which keeps the output consistent. A test should force a time-out and confirm that no ratio is printed and the exit code is 1.